When a session on a network-mapped port loses its remote end (for example an RFC 2217 server that stops), a dialog box pops up telling the user the connection was lost, even though the session is already waiting to reconnect by itself. The user has to dismiss a box for something that fixes itself. The loss, including the remote address, and the fact that the session is waiting for the port to return should appear in the Status panel instead, with no prompt at any point before or after reconnecting. Tests touching poll settings must follow the regrouped CSV output settings.

The reconnect test today brings up a TerminalSession on COM12, mapped to a local rfc2217 address, and then stops the far server. It expects the prompter to have been asked exactly once, with text naming the host and port. It watches status through a QSignalSpy on TerminalSession::statusText and reads the newest message with status.last().at(0).toString(). After the server restarts it checks that the prompter count is still one. So the current behaviour pins a modal notice on every drop, even though the session sits in awaitingDevice() and reconnects without help.

That box is the problem. The user is interrupted and must click something about a state the session handles by itself, and the box can still be on screen after the port is back. The loss belongs in the Status panel, beside the "Connection refused" and "Status: Reconnected to COM12" lines the session already reports. So the test should require that the prompter is never asked, neither at the drop nor after reconnecting. It should also require that the status text names the remote address and that, at some point, it says "Waiting for COM12 to return".

For watching status I want a small helper that records every status string and exposes the latest. The helper needs both: the waiting message may be overwritten quickly by a later refusal message, so checking only the last entry would race. Joining the whole history lets me assert that the waiting text appeared at all, while the newest entry serves the address check and the "Connection refused" wait. I will build it over the session in the statelog header rather than keep indexing a QSignalSpy's argument lists, which is clumsy and repeated in several checks.

One timing detail matters. The reconnected status can arrive slightly after PortOpen() turns true, so I change the exact comparison on "Status: Reconnected to COM12" into a QTRY_COMPARE rather than checking it once. The address check also becomes a QTRY_VERIFY, because the status update and the port closing need not happen together. The existing waits keep their limits: 10000 ms for "Connection refused" and 40000 ms for the port to reopen. The line-settings check, which expects the far simulator to end at 4800,n,8,1,x after starting at 9600, stays as it is.

Separately, PollSettings now keeps the CSV path inside an outputs group, and outputsFor takes that group instead of the whole settings. The poll-history test sets s.outputs.csvPath, passes s.outputs to outputsFor and reads rows from the same path. The benchmarks and the soak tool need the same adjustment; any other caller of outputsFor or csvPath probably needs it too and still wants checking. The tests should pin down the missing prompt, the address and waiting text in status, the refusal and reconnection messages, and that the history CSV still yields twelve rows at the moved path.